The one-line frame text and the quoting of tag text for the terminal are today only available in the command-line tool, so the viewer would have to duplicate them. Dumps with full bytes also drop a frame's raw payload when its content does not render back exactly. That breaks `set --from-json` round trips for damaged frames. Wanted: one shared rendering for the CLI and the viewer, and dumps that keep such payloads.

This header declares FrameContentText and Quoted as CLI functions, next to FrameContentJson. The viewer needs the same one-line rendering ("Example Song", "[eng] Notes: text") and the same quoting with escaped control characters. I am moving both into the engine under tagscope/engine/frame_text.h. Here I bring them in with using-declarations, so existing CLI callers keep writing FrameContentText and Quoted unqualified and do not need touching. I prefer this to a viewer-side copy, which would drift. The definitions in the CLI source have to be deleted so there are no two of the same name, and the engine needs a matching source file.

I am also exposing FieldJson. The dump code needs to write a lone bytes field under "payload" when RendersBack fails, because the content has problems, cannot be rendered, or the rendered bytes differ from the payload (for example, a terminator after the last text). Reusing the same field writer keeps base64 and the size/hash/bytes detail consistent. A test should dump a frame with a trailing terminator at the bytes detail and check that "payload" is present. It should also check that "payload" is absent for a clean frame.